The blocklist file writers work straight on the real filesystem, and the run tests drive them that way. They should instead take the environment object that the rest of the code is moving to, so tests can point it at a temporary root and run isolated and deterministic. The comparison test that calls the writers on their own needs to keep working.

CreateBlocklistFileOnDisk and CreateNginxBlocklistFileOnDisk take only a config and a parsed list today. The internal header declares its own writeFileIfChanged, writeFileAtomic and a Pieces callback type for chunked content. I am dropping those helpers and having writeRulesetFile and writeNginxFile take a platform::Env& and go through env.WriteFileIfChanged. Each signature gains an Env parameter, so every caller has to pass one. The benchmark can use platform::DefaultEnv(). The run test fixture already has an env_ member, and I set env_.root to the temporary directory in SetUp so anything rooted in the env lands in that scratch area.

FilesMatchTheWritersOnTheirOwn writes the nft and nginx files a second time through the standalone writers and compares them byte for byte with the files the full run produced. It must pass the same env_, or the two paths could write to different places and the comparison would mean nothing. Other fixtures, such as the offsite backup state and database tests, are switching to FakeEnv in the same way. Any other callers of the old internal helpers probably still need a look.